The live readings panel in the K762 calibration window shows two rows of numbers under the channel headings, but nothing says what either row means. A technician can't tell the reading row from the temperature row. Each row needs a caption, matching the captions being added to the K761 window's readings panel.

Today the readings grid in DialogK762Calibration puts the Kanaalkop header for channel c at row 0, column c. Below it, at rows 1 and 2 of the same column, sit the LabelWaarde and LabelGraden labels. Column 0 is taken by the first channel, so a caption has no free cell. I'll shift every channel one column right, to c + 1, for the header and both value labels. Column 0 then holds a "Reading" caption in row 1 and a "°C" caption in row 2. The K761 dialog gets the same treatment with its own captions, so the two windows look alike. The Plaats(c) indexing and the click-to-copy cursor and tooltip stay as they are. Only the grid positions move.

A wider grid can squeeze the frame, so the new text needs checking. I plan a test that opens every tab of both windows with live readings filled in. For each visible label and button, it checks that no line is wider than the widget. It can also save screenshots when asked.